Today every tide time and height comes from the table's 21-constituent model, even for a standard port whose full harmonic constants sit in a harmonics.bin file beside the table. Users who have those constants want day, curve, table and now to be able to predict from them when they pass --model full. The day's high and low waters must then come from the full harmonic sum, with secondary-port corrections applied as before. Ports without constants must keep working on the table model. Otherwise the "full" model would show a curve whose extremes disagree with the listed events.

Right now ScanDay is the only hourly search for extremes. It takes a day start d0 from DayStart(t) and defines a local lambda called run. That lambda steps through the 24 one-hour intervals from d0 and reuses the previous interval's end rate when the endpoints match. When the rate changes sign between the two ends it bisects between them with Bisect and kExtremeTolerance. ScanDay calls run either with the fast DayRate or with the literal HeightRate/HeightCurvature pair. EventsOfDay collects up to four extremes into a DayEvents, where a fifth overwrites the fourth slot. For a secondary port it then shifts and scales them in place by the day's DayCorrectionSet. Both the rate source and the height function are fixed to the table model.

The full harmonic model needs the same search, but over a different rate, curvature and height: FullHarmonicDay's rate and curvature, and FullHeightAt for the heights. The scan itself doesn't depend on where the rate comes from. The trouble is that it's trapped inside a lambda captured by ScanDay, and the correction step is tied to the end of EventsOfDay. I'll lift the loop into a free template ScanHours(d0, rate, curvature, found) and have ScanDay call it for both of its branches, leaving behaviour unchanged. I'll also move the secondary correction loop into CorrectSecondary(events, corr) and call it from EventsOfDay after the same IsSecondaryPort early return.

I could add a third Scan enumerator and thread the harmonic constants through ScanDay. That would drag an unrelated argument into the table paths and still leave the height function hard-wired. A separate FullEventsOfDay is clearer. It builds a FullHarmonicDay for d0, runs ScanHours with its rate and curvature, fills heights from FullHeightAt at the absolute event time, and applies CorrectSecondary when the port is secondary. It keeps the same overflow rule as EventsOfDay, so both models report a crowded day the same way.

Callers choose the model through a TideSource that carries a port and optional harmonics. There are two new DayTideEvents overloads. One takes a memo and falls back to the existing port overload when harmonics is null, so ports without constants behave exactly as before. The other creates a CoefficientMemo and delegates. The coefficients for the corrections still come from memo.coefficients(ctx, t), as on the table path.

Elsewhere, SecondaryDayCache gets a TideSource prepare that fills its days through these overloads and remembers the harmonics. The existing port prepare resets them. correctedStandardHeight then uses FullHeightAt when harmonics are held, so a secondary curve is built on the same standard heights as its events. StandardHeightAt and HeightAt gain TideSource variants. The CLI side adds --model and reports which model served each request. I still need to check every caller that should pass a source rather than a bare port.

On edge cases: DayStart and the j/24.0L stepping are shared, so both models scan the same instants. Events stored as negative times, which are low waters under the sign convention CorrectSecondary already relies on, still get heights at fabs(e). A test should check that DayTideEvents with TideSource(port, nullptr) equals the port overload exactly. It should also check that with constants, the CLI's day, curve, table and now all report the events DayTideEvents computes for BREST. Ports without constants, or whose row doesn't match the constants, should fall back to the table model with the expected message on standard error.